The session-sequence test formats its times with its own ad-hoc stream helper. That helper prints whole numbers bare, as "3", and it follows whatever global locale is set. The rest of the project formats numbers with the shared shortest-round-trip formatter, which writes whole numbers as "3.0" and does not depend on locale. The test should format times the same way the project writes them, so there is a single number format to reason about. While the file is being touched, its case table, comments and final bounded-waiting check should also become shorter and clearer.

In `play`, the lambda `number` streams a double through `std::ostringstream`. It is used for the 'T' answer, `sequence.stopping(now)`, and for the '?' answer, `recordingStartTime()`. Because every time in these scripts is an index into the script, the values are whole numbers, and the expected strings read "stop 3", "2i" and "11i". This is the only place in the tests that formats numbers with the default stream. The gyro CSV expectations elsewhere already show "0.0" and "2.0", and those come from the shared `formatNumber` in core/NumberFormat.h. A stream also picks up the global locale. The number-format test switches that locale to de_DE and back, so relying on it here is fragile as well as inconsistent.

The simplest move is to include the shared header, drop the local lambda and call `formatNumber` in both places. I could instead keep the stream and imbue it with the classic locale. That would still print "3" where the project prints "3.0", and it would leave a second formatting rule in the tests. Using the project's own formatter keeps the expectations the same as what the code really writes.

The consequence is that every numeric time in the expected strings gains a ".0". "stop 3" becomes "stop 3.0", "2i" and "2r" become "2.0i" and "2.0r", "stop 5" becomes "stop 5.0", and "11i" becomes "11.0i". I have to take care with the answers that look numeric but are not times. 'R' answers "1" or "0" from `enteredRecording()` as a flag, so those stay bare. In the long script with two waiting sessions, the tail ". 1 2 ." is an 'R' followed by a 'T', so only the second value becomes "2.0". "-" for a missing base and "s2"/"s3" session labels are unaffected. Then `<sstream>` is no longer needed.

The table itself can be lighter. The two-field `Case` struct only ever holds a script and its answers, so an array of `std::pair<const char*, const char*>` with a structured-binding loop says the same thing with less ceremony. The multi-line comments over some cases can each be one line without losing what they explain. One example is the time base running from start to stop and being shown as recording from the lead-in's end to idle. Another is a stop after a waiting start being kept for that start.

The final check fills `kMaxWaitingStarts` waiting starts, then one more 'S', and compares the last 17 characters of the output with "wait wait ignore ". `substr(size - 17)` quietly assumes the output is long enough, and on failure it shows only the tail. `ends_with` states the intent directly, and streaming the full `play` output as the failure message shows the whole run. Calling `play` twice is harmless because it is deterministic. `ends_with` needs C++20, which the project probably already builds with, but that is worth confirming.

The test should pin down that times appear in the shared format, with ".0" on whole values, and that flags stay bare. It should keep every existing ordering expectation unchanged: ignored second starts, the deferred "later" stop, waiting and "s2+stop" hand-offs, nothing taken while busy, and the bound on waiting starts. Only the rendering of numbers changes, not the sequence behaviour.